The message section's state reaches the main window only because the binding copies it over after every handler runs. That copy can lag, for example during long reads or dialogs, and every binding has to remember to do it. The window should show the section's own controls and menu items directly, so what the section holds is always what the window displays.

Today SmsBinding keeps a TfrmMain reference. Each handler goes through on(), which wraps the call so that feed() runs on exit, even when an exception leaves the handler. feed() walks a table of section labels such as pmSMSRead and copies them into the window's menu items. SetControlsEnabled calls feed() first and runDialog calls it just before ShowModal, so each busy step and each dialog shows current state. The window stores its own copies in controls_, so everything depends on these scattered manual copies.

I am having the window point at state instead of owning copies. controls_ holds pointers, attachControl registers an outside Label, and menu items carry a Label pointer built through sectionItem. Once that holds, feed(), on() and main_ have no reason to exist. The constructor can call main.bind directly, capturing main, the section and app by reference. The window's menu building probably has to point the SMS items at the section's labels, and that needs a look. A test should change a section label inside a handler and check that the window shows the change at once, including when the handler throws or opens a modal dialog.